When a module's resource file is present but damaged (too short, wrong magic number, unreadable directory), the title treats it like a missing file: it keeps asking for the CD, and the startup search moves on to other folders. The real fault never shows. The player should get one clear message naming the damaged file and why. A headless run that never reached its module should fail.

Right now `OpenResourceFile` builds the path inline. When `files.Open` fails and `ask` is set, it shows the insert-the-CD prompt from `kString40010` and retries for as long as the user presses Ok. It never looks at `files.LastOpenError()`. For `MediumMissing` or `CannotOpen` that prompt makes sense. For `ShortHeader`, `BadMagic` or `BadDirectory` it does not: the file is there, and swapping discs will not fix it. I'll add a classifier next to `DescribeResOpenError` and check it before prompting. When it says the file is damaged, I report once and return false.

The folder search also needs the same path and the same message for module 0, or it will walk on to the next folder and the CD prompt. So I'm moving the path construction into `ResourceFilePath` and the message box into `ReportDamagedFile`, and both places can call them. The report fills `kDamagedFileText`'s two `%s` slots with the path and the error description. The headless runner should also return a distinct status when the module never ran with its file open, so these runs don't pass as successes.

Tests should cover damaged module 4 and module 0 files. Each should produce exactly one "is damaged" message naming the file, no CD prompt, a nonzero exit status, and no hang.